The argument-conversion helpers repeat the same failure boilerplate everywhere: set or detect an error, prefix it with "argument '<name>': ", then return false in a separate step. Callers that may have no argument name must remember to guard against that themselves, and some conversions do not, which risks formatting a null name. The wanted outcome is that the prefixing works safely whatever name a caller passes, that every failure path stays as short as possible, and that the error text users see stays exactly as it is. The leftover unused declarations and duplicated namespace blocks should go too.

Today prefix_argument_error returns nothing. It checks for a pending TypeError, fetches and normalizes it, takes its str(), keeps any cause, and re-raises a new TypeError whose text is "argument '<name>': <original message>". Every caller has to write the call and then a separate "return false". That includes to_double, to_i32, to_u64, strict_utc_instant in the datetime code, and for_each_in_sequence in the header. The helper also assumes name is non-null. set_cast_error and strict_utc_instant guard with "if (name != nullptr)". to_double, to_i32, to_u64 and the sequence walker do not, so a null name would probably reach PyUnicode_FromFormat's %s.

I move the null check into the helper: if name is nullptr, or the pending error is not a TypeError, it leaves the error alone. I also give it a bool return that is always false. That sounds odd, but every caller is on a failure path, so the call can be the return statement itself. It can also sit at the end of an expression like "return !(failed) || prefix_argument_error(name)". The guards at the two call sites then disappear. I considered a separate "prefix and fail" wrapper beside the void version, but that leaves two names for one idea. The header already has fail() with the same always-false pattern, so this matches it. The header comment has to say that a null name leaves the error untouched and that the result is false.

The early returns inside the helper must also return false. One is where str() of the exception fails, which leaves that new error pending. The other is where building the new TypeError fails. In both cases an exception is still set, so false is right for the caller. The OverflowError branch in to_i32 uses fail() with the same message and is never prefixed, so nothing changes there. In for_each_in_sequence the str refusal, the failed iterator and the error after iteration all route through the helper. Errors from each() are still returned without a prefix.

While I'm here I clean up other things. The Params template is unused. The forward declaration of for_each_in_sequence is separate from its definition, so I move the doc comment onto the definition under a "Sequences" heading. The source file closes one anonymous namespace and immediately opens another, so I merge them. In the datetime file, date_type, datetime_type and utc_zone can be one-liners. That calls api() twice, which I believe is cheap and cached, but it still needs a look to confirm api() has no side effect worth avoiding.

Nothing user-visible should change for names that are given. The only behaviour change is for a null name on the paths that did not guard before. Those now keep the original message instead of formatting a null pointer. Anyone else calling prefix_argument_error still compiles, because a discarded bool is harmless. Any other callers should still be checked, because their own guards are now redundant.

Tests should pin down a few things. A non-float passed to a double argument gives "argument 'x': " followed by the original TypeError text. An int32 argument out of range raises OverflowError with "out of range integral type conversion attempted" and no prefix. A str given where a sequence is expected reads "argument 'name': Can't extract `str` to `Vec`". A cast error without a name has no prefix, and a cause on the original error survives the rewrap. A naive datetime passed to strict_utc_instant with and without a name shows both forms of "expected a datetime with non-None tzinfo".